The city table keeps the whole parsed resource tree in memory for the entire run, including the roughly 3,000 district records, and that tree is several times the size of the file. Memory use should drop while every city lookup returns the same results as before.

Today `CityTable` stores the parsed `kit::Value` as `root_`, or an empty value when the root is not an array. `findCity` walks each group's "citys" array and returns the first record whose field text equals the value. The accessors then read "city_key", "city_name" and the other fields from that live tree. Most of the tree is the nested "countys" district data, which is only needed when `GetCountysList` asks for it.

I will flatten the data into small records with an optional string for each of the five text fields. The "countys" list is written back to JSON and kept as one string that `GetCountysList` parses again on demand. This beats dropping the district data, since `GetCountysList` still needs it. `findCity` takes a pointer to a field, and `Record::city()` takes over from `cityFromRecord`. A missing or non-text field becomes none, so it never equals a searched value, as before. A non-array root gives no groups. I keep `isDict` and the group's "initial", probably because other readers use them, which needs a check. Tests should cover name-to-key and key-to-name lookups, records with missing fields, a "countys" round trip, and a non-array root.